The device view carries its own UTF-8 decoder and encoder, and it replaces broken UTF-8 with one U+FFFD per bad byte. The rest of the program uses one U+FFFD per ill-formed run. JSON, terminal output and display widths should follow that same rule, so that one text always looks the same everywhere.

The shared codec already decodes UTF-8 through `DecodeOne`, which returns a step, a code point and a length. `Utf8ToUtf16` walks the input with it and emits `kReplacementChar` for each ill-formed run. The device view does not use it. It has its own `NextCodePoint`, which consumes only one byte on any failure, so a stray `\xff` followed by a cut-off `\xe5\xa4` comes out as three replacements, not two. It also has a `long`-based copy of `AppendUtf8`. I want one decoder. I'll add `Utf8ToUtf32` next to `Utf8ToUtf16`, built on the same loop so the U+FFFD rule can't drift. I'll also move `AppendUtf8` out of the anonymous namespace and declare both in the header.

With that in place, the view drops its private helpers. `DisplayWidth` and `JsonString` iterate the decoded code points, and `CodePointWidth` takes `char32_t`. The `cp < 0` branch goes away because replacements arrive already substituted. The loop relies on `DecodeOne` always advancing by at least one byte, as `Utf8ToUtf16` already does. The escape test should pin down the broken-input case: two U+FFFD in the JSON output and in the terminal form.